The holiday dialog's test file has grown past what it is meant to guard. Alongside the core behaviour (list texts, new and stored records, saving, deleting with its question, unreadable days), it checks column headings, message-box captions and button sets, cancel paths, an empty-list case, a yearly-tick edit, a corrected-day resave and the whole calendar picker. Each of these ties the suite to details that can change for unrelated reasons. I want the file cut back to the behaviour it names, with its opening comment matching, and the sibling dialog tests trimmed the same way.

The holiday test class has eight slots. Most of them mix one central claim with side checks. listShowsYearlyAndSingleHolidays also reads the heading of column 1 through GetCellText with row -1 and expects "Descripción". newHolidayStartsOnTodayYearly goes on after the saved yearly row to queue a cancel and check that nothing is stored. editingSavesEvenWithoutChanges ticks IdYearly and checks that the row becomes "Cada 12/10". deletingAsksFirst compares the box's caption "Dravonela" and its YesNo buttons as well as its text and icon. dayThatCannotBeReadIsRefused then corrects the day to "07-01-07" and checks it is saved. Two slots stand on their own: emptyListIgnoresEditAndDelete and calendarButtonFillsTheDay. The second opens the picker and reads the month heading "Diciembre 2007" from the grid at column 2, row -2. It then clicks a cell and expects "25-12-07".

The trouble is scope. A heading label, a caption string, the month caption inside CCalendarGrid and CPickDateDlg's layout are not holiday behaviour. A wording or layout change elsewhere would break this file. The same pattern appears in the assignment, exceptions and absences test files, which are being trimmed in the same pass.

I could move the calendar assertions into the picker's own tests rather than drop them. Whether the picker already has its own coverage still needs a look. But this file should not own them either way, so I remove calendarButtonFillsTheDay outright. With it go the includes of CalendarGrid.h and PickDateDlg.h, since nothing else here uses them. I also considered keeping the removed tails as separate slots. That would keep the file just as broad, and the point is to narrow it. So each remaining slot ends once its named claim is checked.

What remains has to stay whole. The list test still checks the row texts and RowKey(1) == 2. The new-holiday test still checks the stored CICLICO flag, the row count and the "Cada 05/03" text with the quoted name. The edit test still checks that ESCRITO gets its row and the day stays "2007/10/12 00:00:00". The delete test keeps the question text and the Question icon, the No answer leaving both rows, and the Yes answer removing ID 2 and leaving key 1. The refusal test keeps the unchanged day and the empty ESCRITO count. The file's opening comment has to drop "the calendar button" so it matches the slots. The private slot declarations must lose the two removed names, or moc will expect definitions.

There are some edge cases in the cleanup. I am dropping QCheckBox usage from the edit test, and the QCheckBox include probably still has another user in the file. That, and whether Pump, Ctl and ClickCell are still called anywhere, needs a check before I decide to touch the remaining includes. I leave those includes alone unless the build or a read says otherwise. EditSpecial.h stays, since the refusal test still reaches the IdDay control through its own record.

The tests that remain should pin down behaviour a user would notice. The list shows yearly and one-off holidays in the right form. A new holiday starts yearly on today. OK saves even an untouched record. A double-click opens the holiday. Delete asks before it removes anything. A day that cannot be read is refused without writing.